The "really delete?" confirmation is only a generic question today. It should be a real window with a fixed layout: a fixed size, a stop icon, a bold headline, a smaller detail line, and "Cancel" to the left of "OK" whatever button order the desktop prefers. Return (or Enter) must always mean OK, even when Cancel has focus, and Escape must always mean Cancel. Only one such window may exist at a time, and it must go away once answered, including after a failure. This matters because deleting a record cannot be undone.

Today the confirmation tests only look at the question as the scripted dialogs record it: its Stop icon, its parent window, and which entries are the default and cancel buttons. Nothing checks the order of the buttons. Nothing checks that a concrete window exists with real controls, a size, fonts and keyboard behaviour. To pin the dialog down properly, it has to become an actual QDialog subclass whose children can be found by name. It also needs a way to get the single instance and to ask whether one still exists.

Making `ReallyDeleteItemDialog` a class breaks the two using-declarations at the top of the test. A using-declaration that names a class member is not allowed at namespace scope, so I turn them into type aliases, `using Situation = ReallyDeleteItemDialog::Situation`, and do the same for `Wording`. `Q_DECLARE_METATYPE(Situation)` keeps working through the alias. I add includes for `QLabel`, `QPushButton` and `QPointer`.

In the existing answers test I add two checks. No instance may survive once `showModalWithin` returns. The question's buttons must read Cancel then OK, left to right, so the order is fixed and not left to the platform. The new layout test is data-driven by object name: PushButton1 and PushButton2 for OK and Cancel, StaticText1 and StaticText2 for the headline and detail line, and Canvas1 for the stop icon. For each control it checks that the dialog is its parent and that its geometry is exact. OK must be the only default button, and neither button may be auto-default. Labels must be plain text with word wrap. Fonts are 13 px for the buttons and headline, with only the headline bold, and 11 px for the detail line. The canvas must take no focus and must have a backdrop that fits inside its rect. At the dialog level, minimum and maximum size are both 422×133, the window title is empty, and two calls to `instance()` return the same object. The test runs without a main window, so the texts it expects are the layout's own defaults, not the wording for a particular record. Deleting the instance must clear `existing()`.

The keys test is where the behaviour matters most. I show the dialog without blocking, wait for it to be exposed, focus one of the buttons and send the key. Because OK is the default and auto-default is off, Return or keypad Enter on Cancel must still answer "delete", and Escape on either button must answer "don't". I set `GlobalModule::reallyDeleteItem` to the opposite of the expected value first, so the test fails unless the button actually writes the answer. After the keystroke, `existing()` must already be false. The object itself is probably freed through deleteLater, so I wait on the `QPointer` with `QTRY_VERIFY` and then reset the global.

Elsewhere, the dialogs interface probably gains a way to run a concrete QDialog modally. The failing-dialogs stub in the closing tests then has to implement it and throw like `ask` does. The failure-inside-handler test should also confirm that no dialog worded for reverting is left behind after the throw. That means the dialog code must release its instance on the exception path too, not only after a normal answer. I still need to check that.

I prefer a concrete widget over wording more platform::Question options. The layout, fonts and key handling are properties of a real window, and tests can only check them exactly against real child widgets.